A component that holds a reference to another component has to do all the bookkeeping itself. It must call FreeNotification when it starts pointing at the target and RemoveFreeNotification when it stops. It must also override Notification to clear its pointer when the target is removed. This is easy to get wrong. A missed override leaves a dangling pointer, and an early RemoveFreeNotification drops notifications that another reference still needs. I want a reusable reference holder that clears itself automatically when its target is removed, tells its owner when that happens, and keeps free-notification registration correct when several references share a target.

Today every removal notification goes straight to the virtual Notification. That happens in BeforeDestroy, which walks FFreeNotifies; in RemoveComponent, which notifies the owner; and in the base Notification, which forwards to owned children. Nothing sits between the framework and the override, so each component that stores a pointer to another component must repeat the same clearing logic in its own Notification. I want a link object that a component owns, with a holder and a target. On opRemove of its target it nulls itself and calls a Dropped() hook. The holder keeps a list of its links, FLinks, and the link adds and removes itself there in its constructor and destructor.

To run the links I add a private non-virtual Notify that calls Notification first and then empties the matching links. I route all three internal call sites through it. The override therefore still sees the original pointer values, and the links are cleared afterwards. That seems better than asking every override to chain to the base, which is the very step people forget. I iterate a copy of FLinks because a Dropped() handler may retarget or destroy other links. I also check that each link is still in the live list before I empty it.

Retarget keeps the free-notification pairing honest. It registers the holder on the new target. It calls RemoveFreeNotification on the old target only if no other link of the same holder still points there. Hand-written FreeNotification calls from the holder are not counted, so that mix probably needs a look. The destructor retargets to null before it unregisters. Since FLinks is private, the header needs the friend declaration and the forward declaration.

Tests should cover these cases:
- a link empties and fires Dropped when its target is destroyed;
- two links sharing one target keep the notification until both move away;
- Dropped resetting a sibling link does not crash;
- the user's Notification override still runs before the link is cleared.